Snapshots from the HTTP server always come out at the exact width and height in the request. Any side the request leaves out falls back to 352 or 288. So `/camera/1?width=320` on a 1280x720 camera gives a squashed 320x288 picture, and a plain `/camera/1` distorts every widescreen or portrait camera.

When only one side is asked for, the other should follow the camera picture's shape. When neither is asked for, the width should default to 352 and the height should follow the shape. When both are given, the reply should still be exactly that size. Clients should get undistorted pictures without having to know each camera's resolution.

Right now `dvrHttpParseSnapshot` fills width and height from `dvrHttpQueryInt` with defaults of 352 and 288. After that nothing can tell "asked for 352" apart from "not asked". The cache encoder scales straight to those numbers. The parse has to record which sides were actually given, so I'll query with a default of 0, set `widthAsked`/`heightAsked` when the value is above 0, and then put the old defaults back so existing callers still see them. The size depends on the picture, which only exists once `encode` has copied it. That means the thread-local copy and `dvrCopyPicture` have to move ahead of the budget reservation, because the byte count now comes from the computed size rather than `shot.width * shot.height`.

I'll write the computation as a pure function over the parsed request and the picture's dimensions. That keeps it testable without a camera. The side that follows is rounded with `llround` and clamped to 1..`dvrHTTP_MAX_SIDE`, so a tiny request like width=1 on 1920x1080 can't reach zero, and width=4096 on a portrait picture can't overshoot. If either picture dimension is 0 or less, I return the asked or default sides unchanged and never divide by zero.

The cache key needs the asked flags too. Otherwise `?width=352&height=288` and a bare `/camera/1` share one key even though they produce different sizes on a 16:9 picture. The helper test should cover several cases: each single side, neither side, both sides, rounding (3 → 3x2), a side rounding up to 1, the cut at the largest side, and a picture with no size. The cache test should decode the real replies, check that these requests get distinct replies, and check that repainting to 4:3 changes the open side.